The simulated device's date handling is scattered. The state file treats the cleared date (day 0, month 0, year 1900) as valid, but nothing shared puts a kept date on the wire as 00 00 00 or reads 00 00 00 back as cleared. Commands that write or report dates need one consistent rule.

Today the configuration header only offers kClearedDate and IsClearedDate. The state-file reader accepts a date with its own inline test, `!IsClearedDate(d) && !hart::IsValidDate(d)`. Turning a date into bytes, or bytes into a date, goes through the codec's calendar functions, and those probably reject a cleared date. With the device commands moving into a table run on firmware memory, each command that writes or reads a date would otherwise repeat this special case.

So I'm putting the rule in one place beside kClearedDate. IsStorableDate means "cleared, or a calendar date", and the reader in the configuration source will use it. AppendStoredDate writes kDateBytes zeros for a cleared date and otherwise calls hart::AppendDate. DecodeStoredDate first tries hart::DecodeCalendarDate, then maps all-zero bytes to kClearedDate, and returns nullopt for anything else. Keeping this out of the codec keeps the codec strictly about calendar dates. Tests should cover a round trip of a normal date and of the cleared date, decoding 00 00 00 to kClearedDate, and rejecting invalid bytes that are not all zero.